Window titles currently get the product name appended by Qt, so they don't match the program's exact captions. Titles should show only the intended caption. Notice and error message boxes should still be titled with the product name.

The application object sets an application display name to ProductName. Qt appends that display name to every top-level window title, which spoils captions that are meant to be exact. The fix is to stop setting the display name in the application constructor. I'll leave a comment there so nobody puts it back. The catch is that QtPrompts::notice and QtPrompts::error use QApplication::applicationDisplayName() as the message box title. Once no display name is set, Qt probably falls back to something derived from the application name, the lowercase "verbonik", rather than the product name. So both boxes should take ProductName directly.

I could set a window title on each widget instead, but the suffix would still be added everywhere. Naming the product at the prompt sites is simpler. QtPrompts::question takes its own caption. Whether it relies on the display name anywhere still needs a look. The same goes for any other callers of applicationDisplayName(). A test should check that a main window title equals its caption exactly, and that notice and error boxes carry ProductName as their title.